Preset stage durations arrive as doubles but are turned into floats before anything keeps them in range. Loading paths also disagree: one keeps the duration in range first and the other just casts it. Huge or odd durations should come out the same, and well defined, whichever way a stage is set.

Today SetStage and SetStageMilliseconds take a float, so every caller narrows first. The EnvelopeParameter preset constructor runs in.time through KeptMilliseconds before the call. StoredEnvelope::Build simply does static_cast<float>(stages[i].time). A double beyond float's range is undefined to convert that way, and the setter's documented handling never sees the real value: it maps a non-number to 0 and keeps durations within 0 .. kMaxMilliseconds. I could add KeptMilliseconds to Build as well, but that copies the rule into each caller. Taking a double in both setters lets the one documented rule act on the true value, and float callers still promote implicitly.

Both call sites then pass the preset time straight through. The constructor's own KeptMilliseconds call goes away, since it would only repeat the setter's work. I still need to check that the bodies clamp while the value is a double and only then narrow into the stored float mMilliseconds. StageMilliseconds keeps returning that float. Tests should load a stage time of 1e300, a negative time and a NaN through both the preset constructor and StoredEnvelope::Build. They should expect kMaxMilliseconds, 0 and 0, the same on both paths.